On the psychrometrics page, when the window is actually shown and the pointer moves over a state point on the chart, the read-out beside the chart does not stay put. Its values and the highlight ring around the hovered state flicker away or never settle. How visible this is depends on the unit system, the decimal separator and the value being shown. Hovering any state, for any family and in both cooling and heating, should reliably show that state's name and exact values and keep the ring drawn. Moving off the plot should clear both.

At present each read-out value label in TFraPsychroPage::CreateReadOut gets only a minimum width, sized to the sample text "-000.0 kJ/kg". The state label, Txt_State, gets no width constraint at all. So when hovering fills the labels with a long value, a different unit or a string like "RA = OA = VI = SA", the labels grow. The form they sit in grows too, and the chart beside it loses width. On a live window the layout then resizes the chart, and the chart is rebuilt. That rebuild clears the read-out and the ring, which can change the widths again. The existing hover test moves the pointer synchronously and never lets the event loop run layout or paint, so it never sees this loop.

The fix I prefer is to give every read-out label, state included, a fixed width. The width is the widest text the field can ever hold. A tempting alternative is to make the chart skip its rebuild on small resizes, or to keep the hover state across a rebuild. Both treat the symptom and leave the chart jittering as values change. Fixing the width cuts the coupling at its source. I'll add a small helper that measures a set of worst-case samples with the label's QFontMetrics and takes the maximum, plus one space of slack. The samples cover the unit strings across systems, such as kg/kg, lbs/lbs, Pa, inH2O, kJ/kg, BTU/lbs, % and m³/kg. Each sample is measured with both '.' and ',' as the separator, since comma locales change the advance. I need <QFontMetrics> and <algorithm> for std::max.

The edge cases are the longest strings. A negative enthalpy in either unit is one. A state whose name joins several coincident states with " = " is another. The ³ superscript is one more, which is why each sample goes through QString::fromUtf8. It's worth checking that the sample list really covers every value the read-out can produce. A fixed width that turns out too small would clip text rather than loop, so this is a safer failure, but it is still a bug.

The test has to run with the event loop live. For every family it switches to the selection tab, picks the family in the family combo box and returns to the psychrometrics tab. Then, in both RB_Cooling and RB_Heating, it collects the chart's ellipse primitives tagged "state:" and expects at least three. For each disc it posts a real mouse-move event and processes events a few times. It then checks three things. Txt_State, split on " = ", must contain the disc's name. Txt_DryBulb and Txt_AH must match charts::ReadOut at the disc's world point. A grabbed pixel just right of the centre must be black, which shows the ring is drawn.

Finally the test moves to the margin. There both text fields must be empty and the last ring's pixel must no longer be black. The test needs <QComboBox> for the family selector.